The tovelax tests each carry their own copy of the code that dlopens the built libtovelax.so from the test binary directory and resolves its version, API and release entry points. Every test file that needs the library has to duplicate this loader. The tests should share one loader, so the library path and entry points are defined in a single place.

In this test file, the Library class builds the path from MARIVEL_TEST_BIN_DIR plus "/Movie/libtovelax.so" and opens it with RTLD_NOW | RTLD_LOCAL. It then looks up the kVersionEntry, kApiEntry and kReleaseEntry symbols and closes the handle in its destructor. loaded() reports true only when the handle and all three function pointers are non-null. The Engine class in the other tovelax test repeats the same dlopen/dlsym/dlclose sequence by hand. I'm moving the class into a shared header under tests/outside/tovelax, in the tovelax_test namespace, and pulling it back in here with a using-declaration. That way TovelaxLibrary and the other code in this file that refer to Library probably need no edits.

The shared class has to keep the same public members (version, get, release, loaded()) and the same open flags. It also has to keep closing the handle only when it is non-null. In Engine, the library becomes a member declared before api_. The destructor body runs before any member is destroyed, so the destructor body that drains and calls release_ runs before the handle is closed. Existing tests that load the library and call the API should keep passing unchanged.